The test sources are formatted by hand, and the hand formatting has drifted. Trailing comments line up at different columns from file to file, closing namespace comments use different spacing, and long data rows and calls wrap wherever each author chose. Running the project's automatic formatter over these tests therefore rewrites them, so any later edit picks up unrelated whitespace churn and reviews get noisy. The tests should already match what the formatter produces, so that formatting them again is a no-op. No test, data row, string or behaviour should change.

The shift tests currently lay themselves out by eye. The two account constants near the top carry their trailing comments several spaces out. The anonymous namespace closes with a single space before its comment. The helper `engineValue` passes a multi-line lambda to `sqlite3_exec` inline, with the closing brace, `&value` and `nullptr` squeezed onto one line after it. Several `QTest::newRow` chains break mid-row at arbitrary points, so a row's last one or two columns dangle on a continuation line.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it. Whoever touches these files next and runs the formatter gets a pile of unrelated changes mixed into their real edit. The checkout, receipt and user-manager tests have the same drift: the same constants with hand-aligned comments, the same namespace comment, a callback lambda passed inline to `quenta_selectCheckouts`, and hand-wrapped `QCOMPARE` and `fill` calls. So I'm treating this as one pass across the test sources, not a fix to a single file.

I'll let the formatter produce the layout and accept its output wholesale rather than hand-tweak toward it. One alternative the code suggests is to fence the data tables with formatter-off markers, because some of the results look odd. For example, a chain of plain string literals such as `"20.00" << "20.00" << "0.00"` gets broken onto one line per literal, while rows that mix a literal with a `QStringLiteral` or `QString()` break only after their first literal. I'd rather live with that than keep islands of manual layout, which would drift again and defeat the point.

Everything that matters in these lines is literal data, so I have to be strict that only whitespace and line breaks move. That covers the GBK byte escapes in `kZhangSanGbk`, the hex digests in `kZhangSanMima` and `kBobSecret`, and the Chinese dialog texts compared with `QCOMPARE`. Everything in the receipt test's `gbk(...)` shop-file fixtures must come through byte-for-byte. The tokens inside each `<<` chain must keep their order, or a row would feed the wrong column. I'll also check that comment text only moves: "as 交班记录 shows it", the notes on `lastlog` and `begin`, and the remarks beside two of the `storeBill` calls. The lambdas in `engineValue` and `checkoutsOf` must keep the same bodies and return values, especially the `return 1` that stops `sqlite3_exec` after the first row.

A few spots need a careful eye because the formatter changes their shape, not just their spacing. The long `QCOMPARE` on `sw->Drawer->text()` now fits on one line. The `ScriptedOperator::fill` initializer list is rewrapped. In the user-manager test, the `fill` list spreads one pair per line. In the receipt test, the `QStringList(...).join(...)` comparison splits across three lines. In each case I'll confirm that the braces and parentheses still close where they did.

No test can pin down a whitespace change beyond showing that nothing else moved. The existing suites should build and pass exactly as before, with the same row names in the data-driven tests. Running the formatter again in check mode over these files should report nothing. That second check is the real acceptance criterion, because it is what stops the churn from coming back.